The long lists shown in Spanish order — every patient as "Apellidos, Nombre", the old appointments, the disease and medicine catalogues — are slow to fill on big files. Each time one is shown, the rows are ordered with the Spanish rules. The lists should come back already in that order: the same order a sorted list gives, with ties kept in row order. A filter and a few extra fields should still be possible. Nothing should be sorted while listing, and the records should not be read. Files made before this change have to keep working.

Today a sorted list loads its rows and sorts the built lines with the Spanish comparison, probably through something like spanishLess with a stable sort. For a patient list that means reading every record, long histories included, just to build "Apellidos, Nombre" and then ordering them. The schema already has narrow indexes for searches and folded-text indexes for equality finds, but nothing covers listing in order.

The approach I want: each long list gets an index on its table over the line's sort key, then the row id, then the line's fields. A query that orders by that key and the id can then walk the index and never sort. Because the index holds the fields, it never has to touch the records either. The key is nub_orden applied to the line's SQL. It must reproduce Spanish order exactly, with ties broken by row id, which is what a stable sort in table order gives. I describe each line once in the schema as fields plus separator, and both the index statement and the RecordSet::ListSorted query build their expression from it. That way the two can't drift, since SQLite only uses the index when the ORDER BY expression matches the one in the index. An ORDER BY with a collation would not do here, because the whole concatenated line is the unit that gets compared.

Older files lack these indexes, so every index statement becomes CREATE INDEX IF NOT EXISTS. Opening a file can then add whatever is missing. The whole-file check and the backup/restore copy have to handle indexes that call nub_orden, which means the function must be registered wherever a file is checked. A file without the indexes should still pass both the current and an older program's checks. That belongs in the integrity tests.

Edge cases for the listing test: exact duplicates ("Pérez, Ana" twice), which must come back in insertion order. Letter-case variants like "PÉREZ" and "pérez". Accents and ñ (Nuñez vs Núñez vs Nuno, Ñandú vs Oñate). An empty surname. A surname that already contains the separator, "Pérez, Ana" with an empty first name, so the joined line is a real one followed by the separator. Also "Pérez" against "Pérez Gómez", where one surname is a prefix of the other.

The test should add these patients and build the expected order with a stable sort on spanishLess, carrying the ids. It then compares that with ListSorted(LineaPaciente()). A second call uses a criterion (instr on "ñ") and an extra field, checking line, id and values. Finally it walks the connection's prepared statements, keeps the ones whose SQL mentions the collation's key function, expects exactly two, and asserts SQLITE_STMTSTATUS_SORT is zero for each. That proves the order came from the index rather than a sorter.